When an uninstall is asked whether to retry a busy file, a user may replace a folder with a link while that question is open, and a backup the run already moved aside gets cut off. Today that backup is reported, and if the user gives up also recorded, at the path through the link, not where the file actually lies. A later uninstall then looks in the wrong place and never removes it. The report and the record should name the backup at its real location, and a later uninstall should remove it there without touching the user's own file behind the link.

In this case the uninstall already reports the backup as kept and leaves it on disk. The existing test checks that it is reported as the path under the original folder, bin/run.bkp, with reason kKeptThroughLink, and, when the user gives up, that the record's side mark holds that same path. After the swap, bin is a link into the user's mywork folder, and mywork holds its own run.bkp. So both the report and the record point at a path that now resolves to the user's file, while our backup lies in bin.moved. A later uninstall that trusts the record looks through the link, probably finds a file whose id is not ours, and leaves our backup behind for good.

The installer run already handles this. Its cutOff looks up the folder a side file was made in, held open since the file was made, follows that open folder to its current path, checks the file's own id there, and marks the real path in sides_. The state it uses is a map of open folder descriptors with a cap and a destructor that closes them, all private to cInstallerRun. I am moving that into a cSideFolders type with hold and whereNow, so the uninstall can keep its backup folders open the same way and find where a cut-off backup now lies. The alternative is to leave the uninstall naming the link path and have a later run search for it. That cannot work, because nothing ties the link path to bin.moved once the link is in place. Whether the cap on held folders still applies inside the new type needs a look when I move it.

The report changes as well. The path becomes bin.moved/run.bkp, and the reason becomes kKeptFolderMoved instead of kKeptThroughLink, because the file did not go through a link. Its folder moved. This should be the same in both the retried and the given-up case.

The test should pin this down in both branches. The reported path and reason must be the real place and kKeptFolderMoved. The backup must still hold the package bytes, and the user's run.bkp must be unchanged. When the user gives up, the side mark must not contain bin/run.bkp, must contain the real path, and must store the id of the file at that path. A second uninstall on a normal host must then finish with unDone, report nothing kept, delete the backup in bin.moved, and leave the user's run.bkp untouched.